The startup and paper-draw code keeps its exam state in a single process-wide object. Every test has to seed it by hand and wipe it between runs. Derived paths such as the marker folder and the download ini are set separately from the resource temp folder, so they can drift: one spells the folder "Temp" where the temp folder uses "TEMP". I want the draw, save/restore, login and edition code to work on an exam state the caller hands them. A test should own its state, start a "new run" by taking a fresh one, and always get derived paths consistent with the folders it set.

Today the draw tests reach everything through G(). Each fixture writes four paths into the shared object: ResFolder, ResTempFolder, DownloadIni and MarkerFolder. drawPaper, SaveExamState and RestoreExamState take no state and read and write G() directly, along with PaperNO, HasOldPaper, the clocks and the three question sets. The resume test fakes a second program run with resetGlobals() and then builds a second fixture so the paths come back. That only works because the global is reset between cases and nothing else touches it. It also hides which functions actually depend on which fields.

The path duplication is a real defect, not just clutter. MarkerFolder is stored as a separate string ending in "\Resource\Temp\Resource", while ResTempFolder ends in "\Resource\TEMP\". The download ini is a third hand-written string under the same temp folder. Every place that sets the folders has to repeat all of these, and a test can set a temp folder the marker path no longer matches. I will make MarkerFolder and DownloadIni computed from ResTempFolder, so they are accessor calls and cannot be set on their own. The login tests will then expect the marker folder with "TEMP" in the same case as the temp folder. The draw fixture then sets only ResFolder and ResTempFolder.

I could keep the global and only tidy the reset, for example by resetting it inside TestEnv. That would leave the hidden coupling in place. It would also keep the resume test's fake restart looking different from how a real restart works. Passing the state explicitly to drawPaper, SaveExamState, RestoreExamState, splashLogin, useTestEdition, loginView, setResourcePaths and Main makes the dependency visible in every signature. A new run becomes simply state = ExamState(). The header include changes from Globals.h to the state's own header in each test. The paper-window tests probably get the state from their session object rather than a local.

There are a few edge cases to watch. In the resume test, the fixture has to be rebuilt after the state is replaced, because the fresh state has empty folders. The restore must then repopulate PaperNO, set to 7, and the reload time from disk alone. In emptyResFolderRefused, clearing ResFolder on the passed state must still make drawPaper fail with the "资源文件夹未设置" description and leave C:\TEMP untouched. The fixed-answer cases check that ClockReader exists even when the answer is rejected. That must still hold when the clock lives on the passed state. In faultySets, the wrong-password case checks that the download ini is absent, and the bad-marker case checks that the marker log is deleted. Both must go through the derived accessors, so their paths agree with where the extraction actually writes.

Beyond these tests, every production caller of these functions has to pass a state, and something long-lived has to own it. That is probably main or the paper session. I still need to look at how the windows reach it. resetGlobals and the path fields go away, so any remaining uses need finding.

The tests should pin down several things. The draw writes its results, such as PaperNO, HasOldPaper, ClockReader, BlankSet, ModiSet and ProgSet, into the state it was given. The derived marker folder and download ini sit under ResTempFolder. Save followed by restore into a brand-new state resumes set 7 at 45:10. The state-file tests that only read ini files simply construct a state alongside the environment, so every case has one on hand.